If the host closes the plugin editor while the user is still holding a knob, that drag never properly ends. The host is never told the gesture finished, and the undo history treats the drag as still open. After the editor is reopened, a new drag on the same knob does not become its own undo step, so Ctrl+Z does not cleanly take back just that drag. Closing the editor should end any drag in progress, for the host and for undo. Later edits of that knob should then undo one step at a time, as they normally do.

Right now a knob drag is a change gesture. It opens when the mouse goes down on the control and closes when the mouse goes up. Platform counts open gestures per parameter, and an open gesture keeps the undo transaction open, so the whole drag lands as one ParameterEdit when endUserEdit runs. If the editor is destroyed mid-drag, the control goes away before it ever sees the mouse-up. Nothing calls endChangeGesture, the gesture's depth stays above zero, and the transaction never closes. The next drag after reopening then probably merges into that stale gesture rather than becoming a separate step. The host also keeps thinking the parameter is being touched.

I want the control itself to end any gesture it began when it is torn down, not a timeout or a forced close inside Platform. The host needs to hear the gesture end as well, and only the source of the begin can send a matching end without guessing. Platform also needs care when an undo or redo lands while a gesture is open. Whatever the drag had changed so far should be recorded as a step, and an open gesture whose value an undo or redo moved should go on from the new value, so that no step is thrown away. Closing mid-drag is one more way a gesture can end early, and it should leave the history consistent.

The in-process editor test should pin down that the host hears the end when the editor is destroyed mid-drag. It should also check that each later edit undoes separately, and then the cut-short drag. This hosted test goes through the real X server with xdotool. It presses and moves without releasing, closes the window, and only releases the button afterwards from a scope guard, so no real mouse-up reaches the old knob. It then drags the reopened editor's Input knob the other way, presses Ctrl+Z, and checks that the value returns to within 1e-6 of what it was before that second drag.